The Python bindings have two entry points, the row-list `scan` and the column-dict `scanTable`. Each one repeats the same block of code: build the scan options, release the GIL, run the native scanner, and gather every finding into a vector. Because the block is copied, a change to one path, such as how findings are collected or how the GIL is handled, can miss the other. I want that shared work done in one place so both entry points behave the same. Their arguments and their Python-visible output should not change.

Right now `scan` and `scanTable` each build a `taloma_scan_options` with `scanOptions`. Each then opens a scope with `py::gil_scoped_release`, calls `taloma_scan` on the text's data and size, and passes a capture-less lambda that casts the user pointer back to a vector and pushes each `taloma_found`, returning 0. The code is the same in both. After that they split: one fills a `py::list` of rows, the other fills parallel lists for a dict. The only thing actually shared is the find step, and it exists twice.

I'll pull that step into a small free function that takes the text and the options and returns the vector of findings. The GIL is released for the whole body, so the early scope block goes away. The vector is declared before the release guard and returned by value. The guard's destructor takes the GIL back when the function returns. That should be fine, since the vector is plain C structs and nothing Python-owned is touched while the GIL is released. Both callers can then write `const std::vector<taloma_found> found = findAll(text, scanOptions(...))`. Passing the options as a const reference to a temporary is fine, because the temporary lives until the full expression ends, and that is after the scan.

I'm not folding the two callers' conversion code together. Their output shapes really are different, and a shared abstraction there would hide more than it saves. Nothing outside this file should need to change, because the Python signatures stay as they are. For tests, I'd check that `scan` and `scanTable` return the same findings as before for one input, including under the `kinds`, near-miss and normalize options. I'd also check that an empty text gives an empty list and a dict of empty columns. A threaded call that overlaps with other Python work would confirm the GIL is still released during the scan.